Every main-window test starts with the same dozen lines: a temporary program folder, a fake serial port, fake poll timers, a silent log writer, the seams wired to them, and often a kdm.ini written by hand with "[Settings]\r\nAutoscan=1\r\n". The copies are identical, so the point of each test is buried, and any new seam would have to be added in several places. I want that setup written once and shared, so each test states only its own configuration and checks. What the tests check, including the help, statistics and port-lost cases, must stay the same.

Right now each test in MainFormTest builds its own world. It declares a QTemporaryDir, a FakeSerialPort, a FakePollTimers and a ProgramCoreSeams. It sets writeLog to a no-op lambda and points port and timers at the locals. Two of the tests also open kdm.ini in that folder inside a scoped block and write the Autoscan setting. Only then does it build TMainForm from pathsIn(dir) and the seams. The help test has the same preamble without the ini. Apart from the ini text, none of this differs between tests.

I'll gather it into a small struct near pathsIn that holds the directory, the two fakes and the seams. Its constructor wires the seams and, when given non-empty ini bytes, writes kdm.ini into the folder. A helper function that returns the seams won't do, because the seams hold raw pointers to the fakes, so the fakes have to live at least as long as the form. An object on the test's stack, declared before the form, gives that. I'd rather have one struct with an optional ini argument than a QTest fixture with init/cleanup, because the help test needs no ini and changes the current directory. Keeping construction explicit in each test keeps that visible.

Member order matters. The directory, port and timers are declared before the seams, so they exist when the constructor body stores their addresses. They are also destroyed after the seams. The form is declared after the rig in every test, so it is torn down first. QVERIFY inside a constructor is legal, since it only returns from a void context. A failed open is still recorded as a failure, but the test body carries on, and it will then fail on the missing setting. That seems acceptable for a test helper. The empty-ini default returns early, so the help test gets no kdm.ini, as it does today.

The statistics and port-lost tests still use `port` directly later on, and the help test uses `dir` for setCurrent and the guide path. Taking local references to the rig's members keeps those bodies untouched and keeps the change small. The help test still switches the current directory to the rig's folder and restores it, and the rig's directory outlives that. Related work on the statistics window builds its value labels from a table while keeping the same object names, such as lRequests and lOutages. The statistics test reads those by objectName, so those names must not change.

No new assertions are needed. The tests themselves are the check: initialise() must still return an empty string in all three. The statistics counters and reset must behave as before with Autoscan on, and the port-lost test must still see exactly one box after the port call. If any of them changes result, the rig is wiring something differently from the old inline setup.